In the custom title placement page tests, the case for an inverted bottom axis with pixel position units sets its position to a negative offset. That probably does not exercise what the test name promises: a value past the edit's range that the page shows as held and steps from. The case should use a value that really lies past that range, and the fixture window should be wide enough for it.

The `CustomTitlePlace` fixture builds a 1900-wide page and window and places a 1480×1200 chart with one parabola series. The test steps through pages. For the bottom axis it inverts the axis, switches `SetPositionUnits` to `muPixels` and calls `SetPositionPercent(-1050)`, then reads the value back through `PositionPercent()`. The test is about showing a number past the edit's range as held. A negative pixel offset on the inverted axis is probably not the out-of-range side the test means to cover, so it likely checks the wrong path, or one that the control clamps differently.

I will use +1050 instead. That keeps the magnitude and flips the sign, so the value stays past the edit's range on the side that matters. I will also widen both the fixture and the window from 1900 to 1990. My guess is that the page's layout needs the extra room when the axis sits at that offset, but I still need to check that. The chart bounds stay at 1480×1200. The test should pin down that the edit shows 1050 unchanged and that stepping starts from that value rather than from a clamped one.